Several block parsers, including the sound and reverb-preset ones, each hand-roll the same loop: trim every line, skip blank ones, number lines from 1, and stop at the first error. Consolidate this so every block reads lines the same way and reports the same line numbers.

Right now parse_sound loops over lines with an index. It trims each line with sections::trim, skips empty results, and calls read_sound_line with i + 1 as the line number. On the first failure it returns fail(section_at(i + 1, applied.error())). The reverb preset parser repeats the same trim, skip and number steps around its key dispatch. Small drift between these copies would show up as mismatched line numbers in errors, so I want one shared read_block_lines helper. It takes the span and a callback that receives the trimmed text and the 1-based line number. It stops at the first error and returns that error together with its line.

In parse_sound, the callback wraps read_sound_line, and the caller rebuilds the error from the reported line through section_at. The reverb preset parser's callback needs to return an empty success after the key dispatch. Other block parsers probably share the pattern and still need a look. Tests should cover three things: blank and whitespace-only lines are skipped but still counted, the first bad line's number (1-based) reaches section_at, and later lines are not read after a failure.